The fixed-size cell allocator behaves badly under a message-queue pattern, where one thread takes cells and another gives them back in first-in-first-out order. The search for a free cell only moves forward, so the live cells drift across the class's whole reserved range and keep touching cold memory instead of reusing words that were just emptied. Allocating and freeing threads also contend on cache lines, because neighbouring bitmap words share a line and the search hint is rewritten on every allocation. Live cells should stay compact and be reused, without the two sides fighting over cache lines.

Today each size class gets its bitmap from make_unique of an array of atomic 64-bit words, so eight words share one cache line. In take, the search starts at hint and walks forward through the words. After every successful compare-exchange it stores the hint, even when the word is the one it started from. In give, the bit is cleared with fetch_and and the hint is never touched. Under a FIFO pattern, with the oldest cell freed and a new one taken each step, the hint only ever advances. The low words empty out behind it and the search does not return to them until it wraps around the whole range. The working set therefore slides across megabytes of cells instead of staying in a few cached words.

The core fix belongs in give. When a free clears the last set bit of a word, meaning before & ~mask is zero, and that word lies below the current hint, I lower the hint to it with a compare-exchange loop that only ever moves the hint down. I deliberately do not move the hint on every free. If I did, an allocating thread would be steered into a word that another thread is still freeing, and both would bounce that bitmap line between cores. Waiting until the word is entirely free avoids that, and it also means the hint is written at most once per 64 cells. On the take side, I store the hint only when the word differs from start, which removes a needless write to a shared line on the common path.

False sharing needs layout changes in the header. Each bitmap word becomes a 64-byte-aligned struct holding a plain uint64_t, accessed through std::atomic_ref via a small bitsOf helper. The hint gets its own line with alignas(64), so moving it does not evict cellBytes, base and used from a freeing thread's cache. The hint also has to be mutable, because give reaches the class through the const pointer that classOf returns. The memory header include can go.

Giving each word a full line makes the bitmaps eight times larger. Zeroing that up front with make_unique would commit it all, so I reserve it with the same mmap flags as the cell range, MAP_NORESERVE included. The kernel then supplies zero pages, which read as free bits, and only the touched pages get committed. I total the words per class as (kRangeBytes >> (6 + i)) / 64, which matches cellCount / 64 because cellBytes is 64 << i, and hand out consecutive slices. mmap returns page-aligned memory, so the alignment atomic_ref needs is met. If either reservation fails, I unmap whichever one succeeded and return with every class empty, which keeps the existing fallback to the C heap.

While I am in take, I prefetch the next two cells for writing. With compact reuse, the next request probably lands right after this one, and a message cell was most likely last read by its receiver on another core. Fetching it early hides that transfer. The memset of zeroBytes stays exactly as it is.

The test should reproduce the queue. It takes 40-byte cells 100,000 times, keeps 300 alive, and frees the oldest each time, asserting that every give returns true. At the end it checks that the spread between the lowest and highest address ever handed out stays under 16 words of 64 cells of 64 bytes. Before this change the spread would keep growing across the range, so the bound pins down that freed low words really are found again.